Several C++ sources no longer match the project's formatter output. The new column limit appears to be wider, around 100. Long expressions are wrapped inconsistently, so formatting checks fail and real edits are buried in whitespace noise. The sources should be brought back in line with the formatter without changing any behavior.

In environment_for_child, the `token` test is written in one style: the continuation of the `&&` hangs under the initializer, and the arguments to CompareStringOrdinal are split one pair per line. The formatter wants something else. It wants the whole expression on a fresh line after `=`, indented four spaces. Then the CompareStringOrdinal arguments are packed as far as the wider limit allows. Nothing in the logic moves. The size guard still runs before the case-insensitive compare, which uses TRUE as the ignore-case argument and equality with CSTR_EQUAL. The entry is still skipped when it matches.

I could hand-tune the wrap to keep the old shape. But then every future run of the formatter would flip it back. So I take the tool's output verbatim. The same pass touches the other sources too, with the same column limit and no behavior edits. A rebuild and a clean formatter check are the test. Probably an existing check that AUTH_TOKEN is stripped from the child environment is worth re-running.